Several source files do not match what the project's formatter produces. One example is the built-in data type table, whose columns are padded wider than their longest entries. This makes format checks noisy and mixes whitespace churn into real changes. The wanted outcome is code that already matches the formatter's output, with no change to any value, order or behaviour.

The BuiltInTypes array holds TKvDataTypeList::BuiltInCount entries, three per line. Each entry gives a name, three lengths and a flag. The current padding between columns is wider than the widest entry in each column, which is probably not what the formatter's aligned-array style produces, so every format run wants to rewrite it. The fix is to re-pad each column to its actual widest entry. Names, numbers, flags and order must stay exactly as they are, and so must the three-per-line grouping. I am not switching to one entry per line or fencing the table off from the formatter. Either would fight the tool and leave this table as the one exception, when the goal is simply formatter-clean source.

The same pass touches other files too. In the data type list test, a using declaration moves into sorted order, the expected-rows table is re-padded and the name-case table is regrouped four entries per line. Elsewhere, a blank line goes, a long to_chars call is wrapped, and short one-line helpers are joined or split. None of it should alter semantics. No new test is needed. KvDataTypeListTest's in-order check of names and lengths already pins down the table, so it should pass unchanged, and the existing dialog and variant tests cover the other touched code.